When opening, reading, writing, syncing or renaming a file fails, the tool prints only "Cannot open X" or "Error reading X" and gives no cause. Was the file missing? Was permission denied? Was the disk full? Was it a directory or a device? Users cannot act on that. Every failing file operation should record why it failed, in the system's own words where a system error lies behind it, and in a plain phrase otherwise, such as "not a plain file". The error reports should then carry that cause. This should work the same way on POSIX and Windows.

Today each POSIX wrapper in this file reduces failure to a sentinel. posixOpenRead returns kNoFile when stat fails, and also when the path is not a regular file, so a missing file and a device look the same. posixCloseFile, posixFinishFile, posixRemoveFile and posixRenameFile collapse their system call into a bool or kFailed. posixWrite treats a write that returns zero as failure without saying so. errno survives for a moment, but by the time a caller reports, close, unlink or other cleanup has probably overwritten it. Callers such as the chain writer and TempFile therefore have nothing but the file name to print.

The fix is to capture the reason at the point of failure, inside each systemCalls entry, and keep it until a caller asks. I'll keep it per thread in two thread_local slots: an errno value, or a const char* for failures that have no system error behind them. failureReason() then returns the text if there is one, else strerror of the code, else "unknown error". Keeping a pointer instead of a copied string means noting a failure never allocates. That is fine because every reason passed in is a literal or a constant like kNotAPlainFile. Thread-local storage matters because the scans run in parallel and report in order later, so one thread must not clobber another's cause.

The alternative the code suggests is to return richer results from every entry, an error code next to the bool. That would ripple through every caller, the Windows table and any test doubles of systemCalls. A side channel that is noted on failure and left untouched on success is much smaller. The catch is discipline. Callers must read failureReason() right after the failed call, before cleanup that might fail and note something else. That is why searchRecordFiles and writeChain take a copy into a std::string before settling output or reporting in order. It is also why TempFile stores reason_ before discard().

Edge cases need care. In posixOpenRead I split the stat check so that a stat error records errno while a non-regular file records "not a plain file". The fstat check after open always records "not a plain file", even if fstat itself failed, which is a slight blur but rare. posixSyncDirectory tolerates EINVAL and EBADF from fsync, so it notes only when the sync really counts as failed. It must also note before close(fd) changes errno. posixFindFiles treats ENOENT and ENOTDIR as an empty success, so it must not note those. For rename and link I note before the switch on errno, since noteSystemFailure only reads errno. A short write of zero gets its own phrase, "nothing could be written".

Outside this file, the Windows side needs the same noting, probably via GetLastError and FormatMessageW. Its open path also has to tell a directory, which shows up as access denied, from a real access error. The header declares the three functions. The chain copier notes a "changed since read" reason when a file ends before its cut. TempFile keeps reason_ and gets a fail() helper, and kNameTaken gets its own wording.

Tests should check several things. Opening a missing path should report the system's "no such file" text. Opening a directory should report "not a plain file". Writing to a full or closed handle should report the system message. A successful call after a failure should leave the earlier reason intact. Reasons noted on one thread should not be seen on another. A report that follows cleanup should still carry the original cause.